The first page of the construction sheet names the L-network's series and shunt parts and which side the shunt sits on. It says nothing about which parts matter or can be bought. When one part hardly changes the match, or its value is too small to buy, the builder is not told. The page should say when a part is left out and what SWR the other part alone gives. For a tiny part it should give a shorted or open coax stub length as an alternative, with the SWR if the part is skipped. It should also state the installation the model assumed and give the choke recipe when there is one.

At present, PaintFirstPage builds one sentence about the network: the series part, the shunt part, and whether the shunt sits on the feed's (antenna) side or the coax's (line) side. It draws that sentence into a 30 mm text block, then draws the match diagram beneath it. The match object probably already holds per-part advice, the installation description and a choke recipe, since the text table and the JSON output report the same advice. So the sheet is the place that still falls short.

I will loop over match.Parts and append one sentence per advice entry. A left-out part gets its value and the SWR without it. A too-small part gets the stub length to 0 decimals, "shorted" for an inductor and "open" otherwise, the line's Z0 in ohms, and the SWR without it. This matches what the table text and the JSON "stub" field say, so all outputs agree. Then, if match.Installed is not empty, I add "Modelled as installed: …". The extra text needs more room, so the text block grows from 30 to 40 mm. The choke recipe is a separate piece of advice, so it goes in its own 30 mm block after the diagram, and only when it is not empty.

Edge cases: no advice and no installation text leave the sentence as it is now. Both parts too small give two stub sentences. I still need to check that the taller block does not push the diagram off the page. A test should check that the sheet text holds the left-out wording with the SWR to two decimals, and the stub kind for each part kind.